The dumper shows bytes only as hex with a character column, or as raw bytes. For Commodore data that is not enough. I want three more ways to look at the same bytes: as bits, like xxd -b; as pixels, single-colour or multicolour, to see sprites and charsets; and as source code in a chosen format, ready to paste into a program. Source output from several FILEs should read as one program, with BASIC line numbers that carry on from FILE to FILE. Like raw output, it should carry no colour, separators or path lines.

Today `Dumping` holds a const `DumpSettings` and the separator still owed before the next FILE, and its `dump` is a const method that hands the settings straight to `dumpFile`. The line width is always `integerValue(width)`. Only `raw` opts out of colour (`colourAsked`), of separators and path lines (`beginFileOutput`), and of the standard-input label in `processStandardInput`. None of this knows about bits, pixels or source output.

The hard part is the BASIC line numbers. Each FILE is dumped by its own `dumpFile` call. Settings are copied and never written back, so a counter kept inside them would start over for every FILE. The number has to live in the one object that outlives all the FILEs, which is `Dumping`. I give it a `nextBasicLine` member that starts at `firstBasicLine`. In `dump` I copy the settings and point the copy's `nextBasicLine` at that member. The shared settings stay const, and `dumpFile` keeps its signature and its `optional<Msg>` result. I could have had `dumpFile` return the next line number instead, but that would change every caller for a value only source output needs. Because of the pointer, `dump` can no longer be const. `processStandardInput` then takes a non-const `Dumping&`, and so does the lambda that captures it.

For the view, `byteView()` picks bits when that option is given, otherwise pixels, otherwise hex. Pixels with a value means multicolour. If both bits and pixels are given, bits wins here. Whether such combinations are rejected earlier, probably through the `outputForms` list, still needs a look. `sourceFormat()` maps the first value of the source option through `sourceFormatNamed`. If the option is given without a value, the result is nullopt while `source.given()` is still true, so I should check that the source option always requires a value.

Width comes from `lineWidth`, and an explicit -w always wins. Without one, source uses `defaultSourceWidth` for its format. Bits use 6 so a line stays within 80 characters, as xxd -b's lines do. Pixels use 1, because a picture is one byte wide, the width of a character. Hex falls through to the option's own default, so plain hex dumps behave exactly as before.

Source code, like raw bytes, has to go out one FILE after another with nothing between them. So I extend `colourAsked` to exclude source. Where the code asks whether a separator, path line or stdin label is owed, I replace the `raw` test with `settings.writesLines()`. That check presumably lives on `DumpSettings` and is false for raw and for source, so I need to confirm it exists or add it. Outside this file, the new options must be registered, counted among the dump-shaping options, and grouped as output forms and hex notations. The formatting itself comes in through `dump_2_source.hpp`.

Tests should pin down several things. Two FILEs dumped as BASIC source must give one continuous run of line numbers, with no separator or path line between them even when the path option is set. Standard input with the path option and source output must print no stdin label. Colour must be off for source. Bits must default to 6 bytes a line and pixels to 1, an explicit -w must override either default, and hex output must stay unchanged.